The print tests never touch the real course data. They check the report files and the document layout, but nothing proves that the Print.mdb built from the lesson sources answers the print query correctly. If the build renames a column, reorders the translations, or drops rows, printing would quietly show wrong or empty text. We want a test that opens the installed Print.mdb and checks, for each translation language, that one lesson prints exactly what its source file holds. Where the course files are not built, the test should skip rather than fail.

The existing tests in this print test file work against a temporary directory and fixtures. They check that the installed reports name their language and that a report document holds its title and both columns. None of them run the real print selection against the compiled Print.mdb. So the agreement between the data file, the query built by selectionFormula, and the field names passed to selectPhrases is untested. A mismatch between the lesson sources and the database build would only show up when someone prints.

I want a data-driven test with one row per translation language. Each row pairs the database field name with the column index of that language in the lesson TSV files. FranceText is the first column, and the translations run from the fifth column on: EnglishText at 4 through RussianText at 9. The German field is spelled DeutchText, and I keep it that way because that is presumably how the query and database name it. The test only compares against it. Lesson 12 is a reasonable single sample. It is enough to expose a column shift, and I don't need to compare every lesson.

Some edge cases need care. When Print.mdb does not exist in the program folder, the test skips, so trees without built course files still pass. I open the database once into a static shared pointer, because all six rows use the same file. The source file path comes from PARLOMUNDO_SOURCE_DIR, and the build setup still needs a check that this variable reaches the test. While parsing, I skip comment lines starting with '#' and the header row whose first cell is FranceText. I also skip any line with too few cells, which covers the trailing empty line after the final split on newlines. Cells are trimmed before comparing, since the database presumably holds trimmed text. I assert that the French list is not empty, so that a parse that yields nothing cannot pass vacuously.

The comparison pins down both order and content. The lists of French phrases and translations must match the source exactly, and the error string from selectPhrases must be empty. The test needs the program folder header for inProgramFolder and QFile. The comment noting that a GUI application is needed because the document measures its fonts belongs to QTEST_MAIN. The new test's functions go directly below that comment, where they separate it from QTEST_MAIN.